When a user starts a new job from a spreadsheet import result, the pieces editor has to show that job the way the user expects. The window title and the file label should carry the result's name. The description should keep its text as written, tab included. Every imported piece should be listed with its identifier and quantity. The job should be marked as changed straight away. Nothing should be written to the TVL folder until the user saves, and no prompt should appear. This behaviour needs to be pinned down so the import path into the editor does not regress.

The pieces editor already has tests for piece identifiers and for Escape asking before changes are lost. The pieces editor's path for a new job built from an import result (a TVX file in the Excel import folder) has no test covering what the user sees. `BuildNewJob` gains tests alongside this. They cover naming the job: by the job list's description if it has one, and by the result's name when the result's description is empty. The title and file name always come from the result or list name. A description with a tab is kept whole. What remains is to check that the dialog wires this through when the job is opened with the new-job texts.

I plan a window-level test in the PiecesWindows fixture. It uses its own settings, creates the `Addins/ExcelEXE/IMPORT` folder, and writes a small result. The result has two pieces in quoted semicolon rows with CRLF endings, including an odd 0.500 width, plus the `[XNI_GENERAL]` block with a tabbed description. The test calls `OpenNewJob` with `NewJobTexts` carrying the result's name, description and path, then shows the editor. I include the NewJob header so the texts type is available.

The expectations are as follows. The window title is "cucina". Label 1092 reads "cucina.TVL". Line edit 1067 holds the description with its tab. Tree 1028 lists "A1"/"A2" with quantities "2"/"5". The changed marker 1066 is visible at once, because an imported job has not been saved yet and closing should ask. No `TVL/cucina.TVL` exists, which guards against an eager save. The prompt shows nothing.

Whether the editor actually marks an opened new job as changed, and whether `OpenNewJob` exists with this form, still needs a look when I run it. If it does not, the dialog must be adjusted so the test passes.